When a saplogon.ini export in Windows-1252 fails its read-back check, the user gets only a bare "does not read back" error. A name like "Ã©" turns into "é" on re-read. The message should tell Windows-1252 users to export as UTF-16 instead, so they know how to proceed.

ExportSapLogonIni serialises the entries, encodes them with EncodeIniText, and decodes the bytes again through DecodeIniBytes and ReadSapLogonIni. It then compares the result with AsRead of the entries. A mismatch throws EIniError with a generic sentence. In Windows-1252, some names encode without complaint but are re-read differently. For example, the bytes of "Ã©" in that code page look like UTF-8 "é" and are probably taken as UTF-8 when read. The check catches this, but the message gives no way forward. UTF-16 has no such ambiguity, so the advice is the same whenever the encoding is Windows1252.

I keep the read-back check as it is and append ": export as UTF-16" only when pEncoding is Windows1252. The UTF-16LE path keeps the plain text, because that hint would be wrong there. I leave the SapMsg step alone. The test should check that a name of "\xC3\x83\xC2\xA9" throws EIniError for Windows1252 and exports cleanly as Utf16LE.